The ink panel reads its saved aids file wholesale, whatever is at the path. A huge damaged file gets read entirely, and a pipe or other endless source never finishes, hanging the panel. It should read the file only when it is small and regular, and otherwise start with no aids.

Today keepIn stores the path and calls files::readAll on it directly, then hands the data to ink::parsed when the status is Ok. Nothing bounds the read: the aids file is only ever a few lines, but if the path names something large or a pipe, readAll either pulls in far more than makes sense or blocks forever. I want to ask for the length first and read only when files::lengthOf reports Ok and the length is at most a small fixed limit, here 4096 bytes. I put that in a constant next to the other tuning values. Anything else is treated as a failed read, so it falls through the existing path for a missing or damaged file. That path gives empty Aids and writes the file only once the reader changes an aid.

I rely on lengthOf failing, or not reporting Ok, for non-regular files. That needs a look in the files module, since a pipe that reports length zero would slip through. Tests should cover a file exactly at the limit, which still loads, and one byte over, which gives empty aids. A FIFO path should return promptly with no aids.